Every present today sends the whole frame to the window, even when the widget manager redrew only a small part of the screen. That wastes copying and upload work on every frame. Presenting should send only the parts that changed when that is known. It must still show a complete, correct frame whenever the window surface is new, the texture is new, or the diagnostics overlay is on.

Right now NativeWindow::Present has two paths. Without a renderer, it converts all mFrameWidth by mFrameHeight pixels into the window surface and calls SDL_UpdateWindowSurface. With a renderer, it updates the whole texture. The widget manager already tracks what it drew, so I want Present to take an optional list of ScreenArea. Defaulting that list to nullptr keeps existing callers as they are. I clip each area to the frame and drop any that end up empty. For each remaining rect I convert only its rows, offset by the source and destination bytes per pixel. Then I update only those window rects.

A partial copy is only correct if the window surface already holds the previous whole frame. So I keep mShownSurface, the surface that last received a frame successfully. If no areas are given, or the surface differs from mShownSurface, I send the full frame. If the conversion or the window update fails, I reset mShownSurface so the next present is full again. If areas are given, the surface is unchanged, and all of the areas clip away, I return true and send nothing.

The renderer path needs the same rule. A freshly created texture, or one recreated after a depth change, gets the whole frame. The app side sets a flag around PresentScreen so only the draw step uses drawn areas. That flag stays off when the overlay is shown, because the overlay can draw anywhere. 3D displays also keep using full redraws.

Tests should pin down four things:
- areas hanging past the frame edges are clipped,
- a changed surface forces a full copy,
- a failed update resets mShownSurface,
- areas that all clip away still return true.